Two things lack coverage in the fax output tests. First, nothing checks that poster printing (one page enlarged over f × f sheets) puts the right part of the enlarged page on each sheet. Second, a form defined between two pages and drawn on the second page must render the same on a forward-only spool stream as on a seekable one. This must hold both with one page per sheet and with two pages per sheet. Today the forward-only path probably does not pick up such a form. I want both behaviours fixed where needed and pinned down by tests.

The page tests already cover four-up cells, copies, and overlay forms placed beneath or above pages. None of them sets the page's poster field, and every form so far is defined where the engine meets it naturally. The case I care about is a form_begin … form_end block sitting between one page_end and the next page_begin, with the next page naming it through overlay_form and the 0x800 page flag. On a seekable stream the engine can go back to those records. On a forward-only stream the page source moves past the gap between pages, and a copy to a temporary stream is involved when a sheet holds more than one page. Nothing there probably hands the form to the job's form table, so the second page finds no form.

The fix belongs in the job setup, not in the test file. The page source needs a way to pass form records found between pages to the job's form table. I am giving RenderJob's pages a take callback (FormTakeBetweenPages) and the forms table as its argument, set right after FormTableCreate in JobRun. An alternative is to have the forward-only reader buffer everything up front, but that defeats the reason the stream is forward-only. Taking the form while it streams past keeps memory bounded. Alongside this, I am making failures easier to read. If the producer ends without a job-end record, PassRender logs that itself and marks failureLogged, so JobRun does not blame the last record read with SpoolRecordFailureLog.

For the form test, the strongest check without decoding anything is byte equality. I render the same spool with FaxFeed::Seekable and FaxFeed::ForwardOnly through FaxRender, collect the sink's bytes, and require the results to match. I run this for cells 1 and 2, so the path that copies a sheet's pages to a temporary stream is exercised too. Byte equality alone would pass if both paths dropped the form. So for one cell I also decode the forward-only pages and require row 1050 of page two to be black across all kWidth pixels. That row lies inside the form's band from 1000 to 1100. The page's own fill at 1200 to 1260 stays clear of it.

For the poster test I loop the factor f from 2 to 4 and paint one reference page with the existing Paint helper. The page goes through the job with poster set to f, and I expect f × f tiles in order, across then down. Tile t sits at column t % f and row t / f. Device pixel (x, y) of the tile should equal page pixel ((column·width + x) / f, (row·height + y) / f). All fills sit on whole page pixels, so this mapping is exact and I can compare every pixel with no tolerance.

The fills are chosen so that every tile at every factor has something to check. One fill crosses the middle with a white fill cut out of it. Others run along all four page edges, which land on the outer tiles at each factor. I count black pixels and require more than zero per tile, so a tile cannot pass by being blank. On a mismatch I report the first wrong pixel and the count, which makes the failure tell me where the mapping went off.

Tile width and height must equal kWidth and kHeight, since a poster sheet keeps the page's size. The sheet fields in PageEnd are the page's too. Both tests require JbigkitAvailable.